The daemon and the centre each keep their own copy of the global settings: key names as string literals, defaults, and the accepted ranges for numbers. The copies have drifted. When the daemon meets an out-of-range send-thread count, it falls back to 5. The centre clamps the same value to the nearest bound. So the centre can show a number the daemon is not actually running with. I want one shared description of each setting's key, default and range that both sides read from, so what the centre shows always matches what the daemon does.

Today `LoadGlobalSettings` reads every key from the global section through three small lambdas, `textOf`, `flagOf` and `intOf`. Each takes a bare key name and a default. The defaults are literals at the call sites: 20 for `ImportInterval`, "," for the simple separator, "#" for the IP divider, and true or false for the flags. `MaxLogLevelEvent` is read with the current value as the fallback, then forced to 5 if it falls outside 0..6. `SendThreadsCount` defaults to 5 and is forced back to 5 outside 1..255. `IsWorkFolderKey` lists the three folder keys as literals as well.

On the centre side the remote settings code has its own constants, 1..255 for threads and 1..60000 for the interval. It clamps to those bounds instead of substituting a default. That is why a thread count above 255 shows as 255 in the centre while the daemon runs with 5. Nothing ties the two files together, so every key name, default and bound can drift without anyone noticing.

I'll put the settings in a shared header both sides already can include, `common/service_protocol.h`, under a `ServiceSetting` namespace. Each entry is a typed object: `TTextSetting`, `TFlagSetting` or `TIntSetting`. Each carries its `Key` and `Default`, and integers also carry `Min`, `Max` and a `Used` function that maps an out-of-range number to the default. I prefer typed objects over a table of strings looked up by name. A typo then becomes a compile error, and the lambdas can take the setting itself, so a text setting can't be passed where a flag is read. The centre's `kThreadsMin` and related constants become aliases of the shared bounds. Its `threads` and `interval` converters call `Used` instead of `std::clamp`.

In this loader, `intOf` still stores `setting.Key` into `key` before reading. The catch block's "Error load settings at" message then names the same key as before. `MaxLogLevelEvent` and `SendThreadsCount` go through `Used`. For the log level, the fallback for a missing key stays the current value, while an out-of-range value falls to the setting's `Default`. That default has to be 5 to keep today's behaviour. `ImportInterval` keeps its current treatment here: any number is taken, and 0 or less simply means no import ticks. I'll note that in a comment. Whether the centre's range for the interval gives the same picture as the daemon still needs a look. The log file name default is computed once and reused for the folder-only case. The folder keys and `IsWorkFolderKey` use the shared `Key` strings.

The main risk is a default silently changing when the literal moves into the header. Every `Default` must equal what the call sites use now: false for `EnableQueryArchive`, `ReWriteLog`, `ImportFileFixField` and `ClearDataBeforeDownload`. True for `EnableJournals`, `ImportEncodingWindows`, `ImportSimpleText` and `DigiCSVShelfLifeInDays`. 0 for `ImportExtraFormat`, 20 for the interval, "," and "#" for the two texts. The bounds must stay 0..6 for the log level and 1..255 for threads. Key spellings must match exactly, since existing ini files depend on them. The list and file keep whatever was written; only the in-memory value is replaced.

Tests should load an ini with each key missing and check each default. They should feed `MaxLogLevelEvent` values of -1, 7 and 6, and `SendThreadsCount` values of 0, 256 and 255, and check the substitutions. They should confirm that a zero or negative `ImportInterval` is kept as written. On the centre side, a thread count of 300 should display as the daemon's default, not 255.